Test homes currently get random suffixes, which makes their paths hard to predict, compare or find after a run. Each test home should instead get a numbered folder under the same base directory, with the existing strict-mode fallback to /home unchanged.

Right now `temporaryTemplate()` picks the base directory: the build-tree root, or `/home/orvalink-test-tmp` when strict mode refuses the build tree and we run as root. It then returns that base plus `/home-XXXXXX`, and `TestHome` hands this to a `QTemporaryDir`, which swaps the X's for random characters. I want homes numbered instead of randomized, so the template form no longer fits. The base selection and the `mkpath` call stay as they are. I only drop the X's, return a bare prefix ending in `/home-`, and rename the function `temporaryPrefix()` so the name matches what it returns.

In the header, the member changes from `QTemporaryDir` to the new `NumberedFolder`, and the include changes with it. I still need to check that `NumberedFolder` offers whatever `home()`, `volumes()` and the other helpers call on `m_dir`. It must also remove the folder on destruction like `QTemporaryDir` did, and pick a fresh number when one is already taken. A test should pin down three things: two live `TestHome`s get distinct folders under the chosen base, each folder is gone after destruction, and the root fallback base is still used.